The map window's status bar never shows where the mouse is on the map, and menu items such as "Grid" have no check mark to show whether they are on. Users need the position under the cursor, with "Ready" coming back when it leaves the map. Toggle commands should show their state in the main menu.

CMainFrame can read pane text through PaneText, but nothing else can write the message pane or mark a menu command as checked. The new calibration tooling on the view side emits cursorOverMap, cursorLeftMap and mapChanged, and its grid and check-calibration commands are toggles. So the frame needs two small entry points. SetMessageText puts the text into m_paneMessage, and an empty string falls back to ResourceString(AFX_IDS_IDLEMESSAGE), so callers can clear the pane without knowing the idle text. SetCommandChecked finds the item by the command id stored in the action's data, the same way the menu resources carry their ids. It makes the item checkable first, because that probably isn't set when the menu loads.

I walk every QMenu under menuBar() and not just the top-level actions, so submenus are found too, and every action with that id gets updated. Keeping a map of ids to actions could get stale if the menus are rebuilt, so I search each time. The context menu is built fresh on each open, so it is left alone here. Tests should pin three things: an empty text shows the idle message, a non-empty text shows as given, and after SetCommandChecked the item for that id is both checkable and checked.